Two places in the code define LatitudeText and LongitudeText in the same namespace, with different behavior. The about-box line can show "0.00000S" for a tiny negative latitude, where the SiDS upload shows "0.00000N". Positions should be written one way everywhere, and the clashing duplicates removed.

The SiDS module and the forwarding-settings module each declare and define LatitudeText and LongitudeText in zephyra. Those are two definitions of the same functions, which is a link clash at best. They also disagree. The settings copy, built on hemisphereText, chooses the letter only by the sign, so -0.000001 becomes "0.00000S". Its 32-byte buffer can make to_chars fail, and then it returns only the bare letter. The SiDS copy, degreesText, uses a 400-byte buffer, returns an empty string on failure, and treats any value that rounds to zero as the positive hemisphere. I keep the SiDS behavior because its documentation already promises that.

Neither module should depend on the other just to format degrees, so I move the single implementation into core/text, which both already include. Both headers then take the functions from there. The charconv and cmath includes leave sids.cpp. The settings .cpp still needs a check for any other to_chars users. Tests should pin down "49.72917N", "151.20930W", tiny negatives giving "0.00000N" and "0.00000E", and the output staying the same under a comma-decimal locale.